The desktop program's main window feels unfinished. Qt's own dialogs and buttons are not translated. Empty pages give no hint that they are empty. The main window forgets its place and size between runs, and tables cannot be exported. The program should load Qt's translations at start, mark empty pages, and let the user export tables. It should also reopen the main window where the user left it, so the program feels complete.

Right now PrepareDesktopApplication names the app, keeps it running when windows close, sets the Chinese font and sets the icon. Nothing loads Qt's own translations, so the standard texts stay in English. I load them right after the program is set to keep running when windows close, on the QCoreApplication instance, before any widget exists. In the DesktopProgram constructor the shell is built, the windows are connected and the dialog parent is set. After that the main window is shown straight away at whatever place its model holds.

I hook the main-window extras at the point where the main view is already looked up: noting empty pages, and table export, which needs the platform. I restore the remembered place on the program before Model().Show(), so the first show already uses it and the window does not jump. Saving happens in the destructor before shell_ is reset, and only if started_ is set. That way a constructor that failed part-way never writes a half-made place over a good one. A test should check that a place saved on shutdown comes back on the next start. It should also check that nothing is written when the program never started.